If the server dies or hangs while the transmitter is keyed, there is no quick way to drop PTT by hand. I want a sondrel subcommand that unkeys the transmitter through the same keying line the server would use, found from the server's own options, so the radio is not left transmitting.

Today the dispatcher in main knows "devices" and then the entries in kCommands, and Usage lists the server, "devices" and those commands. A stuck key needs a command that opens the configured PTT line and lowers it. The line is described by the server's options, so the new command should read the same options rather than a separate set. That is why readOptions in the server file now takes an argument list instead of the QCoreApplication. It lets unkey parse the same flags and ignore the ones it has no use for. The Ptt class becomes asynchronous, so the unkey path probably has to wait for its answer or time out.

Here I add an "unkey" branch next to "devices" and a usage line for it. The branch calls an unkeyCommand that is defined elsewhere. A test should check that "sondrel unkey" with a PTT option reaches the same line the server would use, and that it reports failure when the line cannot be unkeyed.